The main window's transfer tests run against the journal play engine, but that fake cannot take part in stream playback. Cutting a clip from a PC recording or checking a file's watermark goes through the engine's stream ports: opening a stream, feeding it data, waiting for its buffers, receiving watermark results and looking up key-frame positions. The fake has none of this, so those paths cannot be tested. It should imitate stream ports well enough for a test to say which watermark results come back, to count the bytes fed, and to check the journaled calls.

The journal engine already records port calls through `JournalPort` under `g_lock`. It has nothing behind the stream side of the API that the new Win32 transfer platform uses: `PLAY_SetStreamOpenMode`, `PLAY_OpenStream`, `PLAY_SetDecCallBack`, `PLAY_SetDecCBStream`, `PLAY_SetWaterMarkCallBackEx`, `PLAY_StartAVIConvert`, `PLAY_InputData`, `PLAY_GetSourceBufferRemain` and `PLAY_GetBufferValue`. A clip cut also needs `PLAY_StopDataRecord`, `PLAY_CloseStream` and the two key-frame lookups. Until these exist, a transfer against the fake cannot run.

Most of these only need to be journaled, so the tests can assert the order and arguments. `PLAY_InputData` is different: a feeder pushes a whole file through it in chunks, and journaling each chunk would flood the journal and tie the tests to chunk sizes. I'll count the bytes per port instead. A query can then read back how many bytes the port has received since it was opened, and a test compares that total with the file's length. `PLAY_OpenStream` resets the port's record, but only when the scripted result succeeds. That is safe because the platform opens the stream before it sets the watermark callback.

The fake decodes nothing, so both buffer queries return 0. That lets any feeder loop that waits for empty buffers move on straight away. Watermark results still have to reach the sink, so a test sets a list of (result, frame time) pairs in advance. The first time a feeder waits on a port that has a watermark callback, `PLAY_GetSourceBufferRemain` delivers them. I'll swap the list out while holding the lock, and only when that port has a callback. A port without a callback then leaves the list for the next one, and the results are delivered only once. I copy the port's record and invoke the callback after releasing `g_lock`, because the sink probably posts messages or calls back into the fake, and holding the lock would risk a deadlock.

The key-frame lookups journal their arguments and, on success, fill `PLAY_FRAME_POS` with values computed from the requested value: value/10, value/40 and value itself. That gives a fixed, predictable mapping from time to position, roughly 100 bytes per second if the value is in milliseconds. With it, a test can work out the byte range a clip should cover without a real file index. I'd rather have this simple proportional rule than a scripted table, since the tests only need positions that are consistent and easy to compute.

Some edge cases are left open. `PLAY_CloseStream` does not erase the port's entry, so its byte count stays readable after the transfer ends, which is what the tests want. Querying an unknown port through `g_streams[port]` quietly creates an empty entry, which is harmless here. Setting the watermark results replaces any earlier list rather than adding to it. The header needs the two test-only declarations, with comments that say the results are delivered once and that the byte count runs from the open. The disk-library fake gains queued results and download percents alongside this.

The tests should check four things. A cut clip feeds exactly the expected number of bytes. A watermark check reports every preset result with its time, exactly once, to the right sink. A second wait on the same port delivers nothing more. The journal shows the open, callback setup, AVI convert, stop and close calls for the port in order.